The name a parsed command reports for itself, such as "pr merge" or "import start", comes from a hand-kept list of strings that sits apart from the real command tree. Every time a subcommand is added, renamed or reordered, that list has to be edited by hand as well, and it can quietly drift from what users actually type. I want the reported command path to always match the names in the CLI definition, with no second copy of those names to keep in sync. The output for every existing command should stay exactly as it is today.

Right now `command_path` indexes a set of `constexpr` string arrays: `kCommandNames` for the top level, plus one per group (`kAuthNames`, `kRepoNames`, `kIssueNames`, `kPullNames`, `kRunNames`, `kImportNames`). It picks the top name by `command.index()`. For each group type it runs a `get_if` chain and hands the inner variant to `with_sub`, which joins group and subcommand with a space. The `static_assert` in `with_sub` catches a wrong array length. It cannot catch a wrong order or a typo, and every new group needs a new array and a new `get_if` line. All of these names already exist in the tree that `build_cli_command` produces, so the arrays are a second source of truth.

My plan is to build the tree inside `command_path` and read the names straight from it. The lambda I pass returns `std::nullopt` for any lookup, since only names matter here. The top-level spec comes from `root.subcommands.at(command.index())`. A `std::visit` with a `requires { args.command.index(); }` check finds the inner index for groups that have subcommands. Groups without one, such as membership, fall back to a sentinel of `size_t(-1)` and return only the top name. This removes the per-group chain, so a new group needs no edit here. Building the whole tree on every call costs more than an array lookup. That is probably fine for producing one label, but I should check where `command_path` is called, because a hot path would need a cached tree.

The whole approach depends on one thing: each variant alternative must sit in the same position as its subcommand in the tree. I'll state that in a comment. Using `.at()` means a mismatch in count throws instead of reading out of bounds. A mismatch in order would still silently return the wrong name, which is why tests matter. I also need to confirm that `build_cli_command` does not need the lookup callback to return real values just to build the tree. The `<array>` include goes away and `cli/tree.h` comes in.

Tests should walk every alternative of `Commands`, and every inner subcommand alternative, and check the path against the exact strings the old arrays held: "membership" with no suffix, "auth status", "pr request-review", "import start", and so on. That pins the order assumption for every group.